The Plot window snaps back to its least size whenever it is dragged smaller. If the window manager refuses and keeps it small, answering with the same size again, the window keeps asking, and the two can loop on each other. It should ask once for each resize below the least size. It should ask again only when the user resizes to a new size.

Today PlotWindow::resizeEvent compares width() and height() with Twips::Size(MinWidthTwips, MinHeightTwips) and calls resize(least) whenever either is short. Nothing remembers that it already asked. A window manager that holds the window smaller sends back a resize event of the same small size, and the window asks again, probably without end. The fix needs memory of the last size it answered. I want to pull that decision into a small class, SnapBack, under ui/. Its Answer(size) returns the least size or nothing. That way I can test it without a real window manager, and PlotWindow keeps one as a member built from the least size. It should use event->size() rather than width() and height().

The rule: below the least size at a new size, answer once. The same small size again gets no answer. A size at or above the least size, for example exactly 400×300, gets no answer and clears the memory, so a later drag below asks again. A different small size, such as 90×100 after 100×100, counts as a new resize and asks once more. The test should step through exactly that sequence.